The spectrum window's logic has no way to reach three analysis dialogs: the modeless quick DHO fit results window (dialog 185), the "Please confirm" GRAPH.TXT append prompt (dialog 174), and the modal quick calibration dialog (dialog 208). The logic needs to open them through its widget interface, the same way it opens its other dialogs. That keeps it testable without Qt.

The spectrum window's logic talks to its widgets only through this abstract interface. The Qt main window implements it, and tests use a recording fake. The interface already covers dialogs such as measurement information, resize, sum spectra and multiple viewer, plus a progress runner. It has nothing for the quick fit, append-confirm or quick-calibration parts, so the logic cannot open them. I add three pure virtuals and forward-declare CQuickfit, CAppend and CQuickCalibration; I don't need includes here. The quick fit window is modeless, so it returns void. The two modal dialogs return true only when OK accepts their fields.

MainWindow implements them. For the quick fit it creates a QuickFitDialog with new and shows it. The other two wrap AppendDialog and QuickCalibrationDialog with the logic's prompter and use exec(). I still need to check that the heap dialog gets cleaned up when it closes. The fake counts the calls and records the shown results. Without a script, its two modal dialogs answer false. Tests should pin down that a cancelled confirmation leaves the logic's state untouched.